The report registry only knows the Aufmaßblatt/Aufmaßliste reports, so the room books (by sheet/room and by position), the position lists (portrait and landscape), the partial-invoice overview, the site-measurement sheet and the blank measurement forms (list, table, sheet, each with or without data) cannot be opened by class name. This holds for the preview and for the command-line PDF tool. Each of these class names should produce its report. Its output options should be set to match, meaning the output kind, the sort for the room book, the page variant for position lists, and the variant and "mit Daten" for blank forms.

Today the registry table maps only the TPrintRavezuz… class names to factories. ausgabeFuer sets the output kind for those names: Aufmassliste for TPrintRavezuzlisteForm, and otherwise one of the Aufmaßblatt kinds, where a name ending in _AForm gives AufmassblattBemerkungLinks. Any other class name fails the contains check and returns false, so callers can't create or configure the room book, position list, overview, site sheet or blank form reports, even though the SQL assembly already knows output kinds such as Raumbuch, Positionsliste and Teilrechnungsuebersicht.

First, the registration. I include the five headers (printraumbuch, printposliste, printmassenzus, printbaustelle, printblanko) and add one factory entry per class name. Keeping the class names exactly as they are lets existing callers and the berichtpdf command line use them unchanged.

Second, deriving options from the name. I could add a separate lookup table of option presets, but the names already follow prefix patterns, and the function already branches on the name, so prefix checks in ausgabeFuer fit best. The room book names start with TPrintRaum. TPrintRaumBuch1Form is the by-position book, so it forces SortPosition. For TPrintRaumbuchForm the sort the user chose should survive, unless it is SortPosition, which belongs only to the other class; in that case I fall back to SortAufmassblatt. TPrintPosListeForm is the landscape list and every other TPrintPosListe… name is portrait. TPrintMassenzusForm maps to Teilrechnungsuebersicht and TPrintBaustelleForm to Baustellenaufmass. The TPrintBlanko… names become Aufmasszettel. Liste gives HochLBH, Tabelle gives HochTabelle, and the rest (Blatt) gives QuerMitRaum. CheckBoxMitDaten follows whether the name contains "Daten".

Order and edge cases need care. These new branches must come before the final fallback, or they would all land in the Aufmaßblatt kinds. The TPrintRaum prefix has to stay clear of the Ravezuz names. It does, because "TPrintRave" differs from "TPrintRaum" at the third character after TPrint. In the blank-form branch, "Daten" sits only in the …DatenForm names, so contains is exact there. One side effect is that the name sets CheckBoxMitDaten back to false for the plain blank forms, which overrides the --mit-daten command-line flag. That may be intended, since the class decides, but it is worth noting.

Other places need matching changes. berichtpdf has to pick the query by output kind: QPrintTeilmengen, QPrintBaustelle, QPrintBlanko, or else QPrintMassenzus. It also needs flags for the new checkboxes. The position-list SQL should order by lfdposnr after posnr, so that positions with the same number in different Los or titles stay separate. The base form gains helpers like druckAbfrage, projektText and positionsKopfBauen that the new report classes probably use.

Tests should cover each new class name. ausgabeFuer should return true and set the expected ausgabe, sortierung, variantePosliste, variante and CheckBoxMitDaten. The raumbuch test needs both paths: SortPosition coming in for TPrintRaumbuchForm is replaced, while other sorts are kept. The assembled-SQL cases for the position list need the new lfdposnr ordering, and an unknown name must still return false.